When the downloads screen builds its entries, it copies each title into every entry of that work, package, film or image set in full, however long the title is. A data file with a title megabytes long means the whole title is converted and then held by every entry of that item until the screen closes, and the screen stalls while this happens. Titles in the download entries should be cut the same way titles elsewhere in the app are cut for display, so a huge title costs no more than a normal one.

At the moment the entry builder reads titles with `text(record, key)`, a thin wrapper over `jsonString`. That converts the whole JSON string to a QString. The result then goes to `_builder.add` for each file of the item: several calls for a price-list package or a micro-film, and one per image in an image set through the `titles` hash. QString is implicitly shared, so each entry probably holds a reference rather than a fresh copy. Still, a title of megabytes is converted in full on the pass, and that full text stays alive as long as any entry refers to it. A title only ever appears in a row, so nothing needs the text past what a row can show.

The project already has a rule for shown text: `shownJsonText` in `commons/shown_text.h`, which the media page uses in `itemOf` and now also for store names in tabs. I will use that same cut here instead of writing a new limit. It keeps one length across the app, and the test can use the same expected form, the first 500 characters followed by "…". I am adding a small `shownTitle(record, key)` helper. It returns an empty string when the record is not an object, when the key is missing, or when the value is null, which matches what `text` returned for those cases. Otherwise it hands the value to `shownJsonText`. Ids, urls and names stay on `text`, because they must stay exact: they form paths and keys, and cutting them would break lookups.

The film case has a fallback. The code tries `title` first and uses `videotitle` only if that is empty. Both now go through the cut, so a long `videotitle` gets the same treatment. The emptiness check still works on the cut value, because cutting a non-empty title does not make it empty. A work looked up in `_works` may be absent, and then the title stays an empty QString as before.

The file also has a local `releaseOffThread` template. Other files now include a shared `commons/release_off_thread.h` for the same job, so I am dropping the local copy and including the header. The remaining callers in this file should resolve to the shared function, and I need to check they still compile with the same signature.

The test should write data files whose titles are longer than the cut, using a multi-byte first character so that cutting by characters and not bytes is checked. It should cover the image-set, price-list and micro-film lists, plus the work titles if possible, and assert that every entry of each item carries exactly the cut title with the ellipsis.